Installing a library refuses to overwrite scenery.cfg or its backup only when the path text matches. The check misses the same file reached through another drive mapping, a short 8.3 name or a hard link, and that file would be silently lost. The install should refuse every spelling of those two files.

Today the installer guards with a file-local NamesFile helper. It resolves the library path against the folder, drops trailing dots and spaces, and compares the text with the config or backup name, ignoring case. That catches "scenery.cfg." and case changes. But two different strings can still name one file, and text comparison cannot see that. I want a shared IsSameFile declared beside CopyInto and IsFile. It compares FileIdentity when GetIdentity succeeds for both paths, and otherwise falls back to the text comparison with trailing dots and spaces dropped. WithoutTrailingDots moves into the file-operations code with it. The installer then compares the library against the full target and backupPath rather than names in the folder. Because it resolves against an empty folder, I guard an empty library before calling.

The fallback matters when the backup does not exist yet. Identity cannot be read then, so text has to decide. Tests should cover a hard link and a short name refused by identity, a trailing-dot spelling of a missing backup refused by text, and a genuinely different .cbi accepted.